The include blocks across the database and transfer sources have drifted out of order. Headers from db/factory, db/logon and db/catalog are mixed together, and "db/UTableInfo.h" sits in the middle of the catalog includes. A few transfer headers are also misplaced. Some trailing comments in the test's TKindCase struct are padded with extra spaces, so they no longer line up with the formatter's layout. I want every include block sorted by full path and the spacing normalized to what the project's formatter produces, so that formatting checks pass and future diffs only show real changes.

In this test file the include block is roughly grouped by subsystem, but the order is inconsistent. "db/factory/UDBLogon.h", "db/logon/UDBLogonOption.h", "db/factory/UDBObjectFactory.h", "db/factory/UTableInfoMapper.h" and "db/factory/UMultipleProxyDBObjectFactory.h" are scattered among the db/catalog headers. "db/UTableInfo.h" comes after a factory header, and "db/factory/UDBFieldTypeMap.h" is wedged between dialect headers. In the transfer group, "transfer/read/UUniDBReader.h" comes before "transfer/base/UDataWriter.h". It looks as though these files were moved into subdirectories without the includes being re-sorted.

The fix is a plain lexical sort of each block by path, which matches what clang-format's include sorting gives. Under that order "db/UTableInfo.h" comes first in the db group, because uppercase 'U' sorts before lowercase 'c' in ASCII. The factory and logon headers then move below the dialect ones, and "transfer/read/UUniDBReader.h" moves after the base headers. I am not grouping by subsystem with blank lines, because the sibling files use one flat sorted block and the formatter would merge any manual groups back anyway. Reordering is safe only if no header relies on an earlier include to be complete. That still needs a check, and a full build of every file I touch is the real proof. The set of included headers stays the same; only their positions change.

The TKindCase struct's Provider and Dialect members have trailing comments padded out to line up with BoolColumn and QuoteRules. The formatter aligns trailing comments only within consecutive commented lines. The Answers member has no comment, so it breaks that run, and Provider and Dialect align only with each other. I will let the formatter collapse their padding rather than hand-align them, or the next format run would undo it.

The same sorting and rewrapping is needed in the other sources where the same drift shows. That means the object-factory implementation, the logon and factory tests, and the table destination options. Their long lines and single-line function bodies also have to be rewrapped to the project's column limit. No behaviour changes, so no new test is needed. The existing test suite should build and pass unchanged, and a formatter dry-run over these files should report no differences.